On Unix, replacing a file atomically does not reliably keep what the old file had. Permission bits, including setuid/setgid, can be lost when ownership is carried over. A brand-new file's mode depends on the temporary-file machinery rather than a known default. A failure reported only when the written file is closed is never surfaced. Error texts are pieced together from `errno` after Qt calls, which is fragile and often says "Unknown error". Pointing the function at a directory gives no clear message. Replacements should keep mode and ownership and report every failure with a meaningful reason.

Today `replace` does all its work through a `QSaveFile` on every platform. It opens the file unbuffered and lets the producer write into it. On Unix it then stats the target, calls `fchown` on the save file's handle, fsyncs it, commits, and syncs the folder. Error texts come from `describe`, which reads `errno` after a Qt call and falls back to `errorString()` or a fixed phrase. That guess is shaky: Qt can touch `errno` itself, and we are filtering out "Unknown error" strings by hand. The file's mode is whatever `QSaveFile` chose, and `fchown` runs after that, so any setuid or setgid bits can be cleared by the ownership change and nothing puts them back. The final close is hidden inside `commit()`, so a delayed write error on close is never reported as such.

On Unix I will do the steps myself with plain system calls, so I control their order and get each `errno` directly. First I resolve the symlink and make the path absolute. I stat the target and refuse a directory with the `EISDIR` text. I take the old mode masked with 07777, or 0644 when the file is new. Then I create a temporary beside the target with `O_CREAT | O_EXCL` and mode 0600, using a random base-36 suffix and a dot prefix. On `EEXIST` I retry, up to 100 attempts in all. After the producer has written, I call `fchown` and ignore its failure, since an ordinary user may not give files away. I call `fchmod` after `fchown` so the mode bits survive it. Then `fsync`, an explicit `close` whose result I check, `rename`, and an fsync of the folder. A small RAII wrapper closes the descriptor on early returns. Its `close()` clears the stored fd first so nothing is closed twice. Every failure after the temporary exists goes through one helper that sets the reason and unlinks the temporary.

I could have kept `QSaveFile` on Unix and simply added an `fchmod` on its handle. That still leaves the close inside `commit()` and the `errno` guessing in place. So `QSaveFile` stays only on non-Unix platforms, reporting `errorString()`.

To share one producer between both back ends, the producer no longer receives a `QSaveFile&`. It receives a `put` callable that takes a data pointer, a size and a reason pointer. `replaceWithData` calls `put` once. `replaceWithCopy` calls it per 1 MiB block and now opens the source unbuffered, reporting `in.errorString()`. Handling of a null `reason` moves into `replaceWithData`, since the new `replace` writes through the pointer unconditionally; `replaceWithCopy` already substitutes a dummy. Any other caller of `replace` probably needs a look for the same thing.

There are several edge cases. `write` is retried on `EINTR`. Each call is capped at 1 << 30 bytes. A zero-byte write is reported as `ENOSPC`. Deriving the folder for fsync has to handle a target directly under the root, which gives "/", and a path with no slash, which gives "."; after `absoluteFilePath` the root case is the one that really matters. A failing `rename` must still remove the temporary. A folder fsync failure happens after the new file is already in place, and it is reported rather than undone.

Tests should pin down several behaviours. An existing file with mode 0755 or a setgid bit keeps that mode after replacement. A new file ends up 0644. Replacing through a symlink leaves the link and updates its target. A directory target fails with the `EISDIR` message. A failing producer leaves no dot-prefixed `.tmp` file in the folder. A copy from an unreadable source reports a non-empty reason.